When a Modbus drive answers "busy", the transaction fails at once with "held by another client", even though the drive is often busy only for a moment with work of its own. A short busy spell should be retried like a lost answer. The held-by-another-client error should appear only if the drive keeps answering busy through every retry. A busy answer should never mark the link as lost.

Right now Transact reads errno after a failed request. If the code is EMBXSBUSY, it returns Fail straight away with "is held by another client". That skips the retry loop, which runs up to timing_.attempts times and stops early once elapsed() passes timing_.give_up_s. So one momentary busy reply aborts the operation. I want busy to go through the same path as an unanswered request: record modbus_strerror as the reason, work out reconnect the usual way, and loop. I keep a busy flag that holds the outcome of the last failed attempt. After the loop, if the last failure was busy, I report that another client holds the drive, and I add the `doing` description so the message says which request it was. That return comes before lost_ is set, because a drive that answers busy is still reachable.

Edge cases: busy on an early attempt followed by a timeout on the last one should still end as a lost link, and that is why the flag is overwritten on every attempt. ConnectionBroken probably returns false for EMBXSBUSY, so no reconnect should happen, but I need to check that. Tests should cover three cases. A drive that is busy once and then answers should succeed. A drive that is busy on every attempt should give the held-by-another-client error with lost_ left clear. A busy reply followed by a timeout should mark the link lost.